When `qvxbuild send` is given an argument after `--`, it falls through as if it were an unknown option instead of saying plainly that send takes nothing there. For an installed program, it also goes ahead even when the user's data folder cannot be made. It should refuse such arguments clearly. It should fail early, with a reason, when there is nowhere to keep last.db and the built databases.

In `Send`, the `--` branch matches only when `--` is the last argument. A `--` followed by something skips that branch and falls to the later ones, so the `--` itself is handled as an ordinary option rather than ending the options. I want `--` to always mean the end of options, and I want any argument after it passed to `RefuseArgument("send", …)`. Moving the bounds check inside the branch does that. A `--` standing alone at the end still passes quietly.

The second problem is the user data folder. After `PrepareLanguage`, send goes straight to `TidyProgramFolder` and the phone session. I'm calling the shared `CheckUserDataFolder("send")` there, the same helper build now uses. If there is no usable data folder, send prints why on standard error and returns `EXIT_SEND_FAILED` before touching anything. Tests should cover three cases: `send -- x` is refused naming `x`, `send --` alone still runs, and send with an unmakeable XDG data folder exits with `EXIT_SEND_FAILED` and the message.